When a document's internal entity expands to text that holds predefined entity references, or ampersands that start no reference (such as inside a comment), the "undefined entity" error can name the wrong entity. It should always name the undefined entity the expansion actually meets, so users can find it.

The reader turns an undefined entity met during expansion into a message of the form "undefined entity: &u;". The name it reports probably comes from looking through the replacement text for something that looks like a reference, rather than from the point where expansion really stops. That guess breaks when the replacement text holds one of the five predefined entities (lt, gt, amp, apos, quot), which need no declaration. It also breaks on a comment like <!--&#38;a&#38;-->: the character references become bare ampersands that start no reference. Either one can be picked up first, so the wrong name gets reported.

I want the name taken from what the expansion actually reaches, not from a scan for the first ampersand. A better scan would still have to copy the parser's rules for predefined entities, comments and character references. The test loops over all five predefined entities, each in a replacement text followed by &u;. It also covers the comment case with &u; after it. Each case must give exactly "undefined entity: &u;", checked through ReadsAs with the same second argument, 2.